The test suites each carry their own copy of the code that grabs a free or closed loopback port: auth fixtures, the e2e sandbox, the gRPC connection tests, the update tests and the login test's inline socket setup. These copies differ slightly in error handling and flags. I want a single shared helper that every suite uses, so port handling stays the same everywhere and the socket boilerplate lives in one place.

Today the auth fixtures file defines freePort(), which opens a TCP socket, binds to 127.0.0.1 on port zero, reads the port back with getsockname and closes the socket. It checks no return values. The e2e header has a more careful LoopbackPort class that uses SOCK_CLOEXEC, can listen on request, and reports bind failures through ADD_FAILURE. The gRPC and update tests each have their own closedPort(). The login test builds a listening socket by hand. I'll move the e2e LoopbackPort version into a shared support header in a testsupport namespace, together with a freeLoopbackPort() function, because it is the only copy that reports getsockname failures.

In the fixtures file I delete freePort() and the arpa/inet, netinet/in and sys/socket includes. I keep unistd.h because it may still be needed elsewhere in the file. I also drop the declaration from the fixtures header, and every caller of authtest::freePort must switch to the new function. A released port can still be taken by something else before the test uses it, and that race is unchanged. The existing tests are enough as they are: connections to the closed port must still fail, and the login test with a taken port must still get "address already in use" while the listener stays open.